Damaged binary .x model files can still trip up the reader in two ways. One is a file that stops right after a single-integer token, at the spot where a count should be. The other is a token of an unknown kind sitting between two meshes. Each of these should just fail to load, with no model, and the reader must never look at bytes past the end of the body. Malformed files are common, so loading has to stay predictable.

The reader in the other file is being tightened so that reading a count from a single-integer token checks that the token's body fits inside the file. The new XReaderTest case pins this at the token level. It builds an XTokenReader over six bytes but gives it a body length of 2. The body holds only the single-integer token's marker, and the next four bytes (a 7 and zeros) lie outside it. ReadCount must return false and leave the count at 0. That low-level test doesn't prove the whole load path gives up, though, so I want the same damage in the end-to-end damaged-files table, which expects no model for each case.

I'm adding two cases to that table. The first is a Mesh that opens and then ends on Word(3) with nothing after it. That's a file whose last bytes are a single-integer marker standing where the vertex count belongs. The second is an unknown token word, 0x99, placed between two well-formed triangle meshes. It checks that an unrecognised token makes the load fail and isn't skipped. Writing the triangle by hand twice would be noisy, so I'm adding a small helper, BinaryTriangle, that writes one triangle mesh, with an optional MeshMaterialList that refers to a material "M". The material branch goes unused in these two cases, but it probably serves other tests. Whether 0x99 is truly unknown to the tokenizer still needs a look against its token table.